The menu code reaches past the trace display and writes the chart itself. It toggles the frame, axes and grid through the window's chart object and wires redraw suspension to the chart's own suspend and resume. It also asks the instrument, through free functions, whether a waveform slot holds samples. This scatters knowledge of chart internals, such as the axes style numbers, across the window code. The menus should ask the trace display to change the chart's looks and redraw state, and ask the waveform store about slot contents. What the user sees in the menus should not change.

Today the file menu decides whether the save items are enabled with HasSamples. It takes the whole Instrument and calls the free function core::GetWaveformLength, treating any std::exception as "no samples". The screens menu builds a RedrawBatch whose callback captures ctx.w.Chart() and calls SuspendRedraw or ResumeRedraw. The Frame, Axes and Grid menu handlers call SetFrameVisible, SetAxesStyle(checked ? 0 : 3) and SetGridVisible on the chart directly. So the menu layer knows chart details such as the magic axes styles 0 and 3, and that knowledge belongs to the trace display.

Other modules are being moved the same way. The calculator primitives now take a WaveformStore and call store.GetWaveformLength and the temporary-waveform methods. TraceDisplay is gaining chart-writing calls for the windows and shell, such as channel colour and span, and a comment says it writes the chart for them in trace_layout.cpp. I'll follow the same pattern. HasSamples will take core::WaveformStore& and call store.GetWaveformLength(slot), and it keeps the try/catch so a bad slot still reads as empty. OpenFileMenu will pass inst.Waveforms for slots 0 and 1. ChooseScreens will hand ctx.traces.RedrawCommand() to RedrawBatch and drop the local lambda over the chart. The three toggle handlers will call ctx.traces.SetFrameVisible, SetAxesShown and SetGridVisible with the plain bool. The menus still store Flag(checked) in gSettings.Display, so the saved settings are unchanged.

Changing the toggle signatures to bool is a small risk. The old calls passed Flag(checked) to the chart, and the trace display now has to turn that bool into the chart's own form, including the 0/3 axes styles. I need to check those TraceDisplay methods exist in this form and map the values exactly as before. I also need to check that PanelContext exposes `traces`, that RedrawCommand returns something RedrawBatch accepts in place of the old `void(bool)` callable, and that the new trace_display.h include brings these in. The old lambda's suspend and resume order must be kept.

The tests should check that toggling Frame, Axes and Grid through the trace display leaves the chart in the same state the direct calls did. In particular, axes on should give style 0 and off should give style 3. A screens change inside the batch should still suspend and then resume redraw exactly once. The save menu items should still be disabled when neither slot 0 nor slot 1 has samples, and when the store throws for a slot.